Multiplying real numbers builds a separate zero-padded copy of the product's digits before it places the decimal point, and then copies those digits again into the result. Large operands pay for an extra allocation and an extra copy. The output must stay exactly the same, including the leading "0", the sign and trailing-zero trimming, without the intermediate buffer.

Right now realMultWith strips the sign from digits. When the product is shorter than fractionLength, it starts a Text padded from zeros(fractionLength - count), appends digits, and then slices that whole buffer into an integer part and a fraction part for result. The padded Text exists only so that firstChars and lastChars can cut at a fixed offset. That costs one heap buffer the size of the product, plus a second copy of every digit. The zero run zeros() returns may be a temporary of its own.

I want to compute the padding count and cut the views straight from digits. If padding is positive, the integer part is empty and the fraction part is every digit. Otherwise the cut is at count - fractionLength. The padding zeros go into result after the point through append(n, kZero), so nothing is built in between. The "0" before the point now depends on integerDigits being empty. That covers both the padded case and count == fractionLength, which is the same as the old total == fractionLength test. The reserve also has to count the padding. The scaled helper in the addition code builds its own zero run the same way, so I'm changing it to append zeros in place too. Tests should cover products shorter than, equal to and longer than the fraction length, with both signs, and check that trailing zeros are still trimmed.